Points that fall just outside a triangle edge, yet still inside the bounding box, have no pinned-down behaviour in weight transfer. Within a 1e-4 barycentric tolerance they should get the triangle's blended weight. Farther out they should get the nearest vertex's weight, even when that vertex belongs to no triangle.

The existing NearestVertexFallbacks test covers points far from any triangle and triangles that name missing vertices. It does not cover the boundary between "inside the triangle, blend" and "outside, use the nearest vertex". I need to check how TransferWeights decides that today: whether its barycentric tolerance is exactly 1e-4, and whether a bounding-box check comes first. A point inside the box but off the triangle is exactly where such a check could mislead.

My test uses a unit square of four vertices with only the lower-left triangle {0,1,2}. The fourth vertex at (1,1) gets weight 0.25 and belongs to no triangle. At (0.500025, 0.500025) the first barycentric coordinate is about -5e-5, inside the tolerance. The expected 0.5 comes out only if negative coordinates are clamped and the rest renormalised, so I should confirm the blend does that. At (0.50025, 0.50025) the coordinate is about -5e-4, beyond the tolerance. The nearest vertex there is the lone (1,1), so the result should be 0.25.